The menu, run view and timeline code find widgets by their old designer names ("TrackBar1", "CheckBox3", "ListBox1", "Button15") and quietly do nothing if a name no longer matches. A rename then breaks syncing or wiring with no sign of trouble. Lookups should use meaningful, stable identifiers, and a missing control should be caught, not ignored.

Today showInputs pulls the two sliders out with window_.findChild using "TrackBar1" and "TrackBar2". It gets the check boxes from names built as "CheckBox%1" for n from 1 to 8. Each lookup sits in an if, so a missing widget is skipped without a word. The same loose findChild pattern appears in RunView for the list and in TimelinePanel for the start button. A rename silently turns a sync into a no-op. The literal 8 also hides how many sensor slots the form really has.

I'll go through window_.control<T>(id) with semantic ids: "rules.angle", "sim.heading", "rules.sensor" plus the number, "rules.list" and "sim.start". Then I drop the null checks. That only holds if control never returns null, probably by asserting or throwing, so I need to check that and confirm every id is registered. The loop bound becomes kSensorSlots. A test should call showInputs and check that each slider and box reflects the form state without emitting signals.